The PSD reader's hostile-input tests don't cover a header whose width and height are each the largest 32-bit value. Multiplied in 32-bit arithmetic, those sides wrap around. The suite should pin down that such a file is rejected cleanly rather than mis-sized.

The parameterized hostile-input suite builds a PsdSpec, mutates it, and expects the reader to refuse the file. It already covers a zero width, 30000 by 30000 sides for too many pixels, and 16384 sides in a small file. Every one of those sizes multiplies without trouble in wider-than-32-bit math. None of them tests whether the pixel-count check itself overflows. If width times height is computed in 32 bits, 0xffffffff squared wraps to a small number and could slip past a limit. That limit would be meant to catch exactly this kind of header.

I'm adding a case that sets both sides to 0xffffffffu. The test should pin down that the reader rejects this file just as it does the other oversized headers, with no crash and no huge allocation. I still need to look at the reader's size validation. If it multiplies in 32 bits, or trusts the product, it has to compare each side on its own first or use a wide type for the product.